A link made during the current editing session can't be followed until the page is stored. Clicking it in a read-only view does nothing, because the link has no record in the hypertext yet. Such links should be followable straight away, just like stored ones, so authors can try a link they've just made.

Today TInsiemeCornici::FollowLink asks LinkObjectId for the link's object id. For a link made in this session, the page's working copy has no stored origin for it, so the id comes back -1 and the request is silently dropped. The FIXME there says as much. On the frame set side, FollowLink takes only an ObjectId. It posts a message, and ArrivedLink then resolves the id through m_set->GetObjectById. There is no way to hand it a record that lives only in the working copy.

My plan is to make ArrivedLink take a TAEHoggetto pointer. The id overload will resolve the id inside its posted lambda, so the lookup still happens when the message arrives. A second FollowLink overload will take a shared_ptr to an unstored copy, and the lambda will capture it. The copy has to outlive the posted message because the working record may change or vanish in between, so holding a raw pointer into the working copy won't do. I'll also avoid registering the link early, since that would alter the document's contents just to follow a link. A null shared_ptr returns early. The caller builds the copy with page::CopyObject from LinkRecord. A test should make a special link with F5, confirm it isn't registered, follow it read-only, and expect the main page to reach the chosen page.